A table search today can only stream a table whole, one reading of one file. We now need to search a table across several versions of a file, where the file holds one version's pages in their places and other versions' pages after them. Each data page should be searched on its own, so results for pages that do not change between versions can be reused. One damaged page should fail alone rather than end the whole search. We also need to know which other pages each page's rows and the table's structure were read from, so we can tell when a page's result still holds.

Right now `TableStream` opens the table through `Reader`, sends 'H', rewinds, and `Batch` walks rows with `mdb_fetch_row`. For each row it cracks the fields, checks `Wanted`, converts the values, and frames 'R'. A failure description names `table.cur_phys_pg`. Nothing records which pages libmdb touched, so the window cannot tell what a row depended on. And a failure on any page ends the stream.

The constructor needs an optional `versionPages`. When it is set, `Reader` reads through a `RawFile::View` that I keep as `view_`. It has to be declared before `reader_` because the reader is built pointing at it. The view probably carries the page count, a map of version pages to where the file holds them, and lists of pages and rows it saw read. After the head, a paged stream also sends 'L'. That frame holds the pages read while opening the table (sorted and deduplicated), and the data pages in the order `mdb_map_find_next` walks the usage map. It also holds a description of whatever else affects decoding: the column count, the variable column count, whether `num_rows` is zero (libmdb reads no rows then), and each column's type, size, fixedness, numbers, precision, scale and offset. The window can compare that description between versions instead of guessing. A usage map libmdb cannot walk would make a whole reading visit every page, so I check the noise right after the walk. Then `view_.read` is cleared so that per-page reads start clean.

I could do the search by walking the whole table and attributing rows by `cur_phys_pg`. That would bring back the problem of one bad page ending everything, though, and it would not separate reads by page. Instead, `Pages` replaces the table's usage map with a six-byte type 0 map: the start page, then a single set bit. After a rewind, `mdb_fetch_row` visits that page alone. For each task I set the view's moved map and add the task's version page mapped to its file page. Then I fetch the page's rows and send them exactly as `Batch` would. To keep the two paths identical I move the crack, match, convert and frame logic into `Send`. It takes the page to name in a failure: `cur_phys_pg` for `Batch`, and the version page number for `Pages`, since the file page is meaningless to the window.

Each task ends with 'D': the rows sent, an error number and text, the pages read other than the page itself, and the row references seen, both sorted and deduplicated. If libmdb printed to the noise and the error is not already unrecognized format, I report "libmdb reported an error" as unrecognized format. What libmdb printed is the damage, and the error that followed is only a consequence. A `vb::Error` is reported with its own number. After an unrecognized format I stop the batch, because libmdb's state may be left bad. The window replaces the reader before asking for more. The batch also stops once the bytes sent reach `bytes` or the rows examined reach `kMostExamined`. It ends with 'B', or 'Z' when every task is done, carrying the count of tasks done.

Other parts have to follow. The header needs `PageTask`, `Pages`, `Paged` and `Send`. The main loop needs 'G' to open and 'J' to run tasks, and 'J' must not reset the stream the way other tags do. The client needs to build requests and decode 'L' and 'D'. The `Reader` constructor and `RawFile::View` probably need changes too, and they still need a look.

Tests should pin down a few things. The 'L' contents for a known file: its structure pages, its data page order, and a decoding description that changes when a column changes. For each task, only that page's matching rows and a correct read list that excludes the page itself. A damaged page should produce a 'D' with unrecognized format and end the batch with 'B' and the right done count. The failure text should name the version page. Finally, plain `Batch` output should stay unchanged by the move to `Send`.